If a sound effect file in the program folder gets replaced by something that is not a regular file, the game can freeze while trying to play that effect. A named pipe is one example: opening it never returns. The same risk applies to music tracks and their renderings. Effects and tracks should be read only when they are regular files of a sensible size. Anything else should be skipped quietly, and the game should keep running.

Right now `SoundEffects::Chunk` gives the path straight to SDL's `LoadWAV`. SDL then opens whatever sits at that path. If the path is a named pipe, that open blocks the game thread. The music output does the same through `LoadMUS`, and `MusicRendering::Of` opens the MIDI file with `QFile` to hash it. The project already has a reader for this, `quadrel::ReadWholeFile`. It accepts only regular files of sensible size and throws `FileError` otherwise. So I will read the effect's bytes with it, log the error and return nullptr on failure. The chunk is then built from `RWFromConstMem` plus `LoadWAV_RW` with freesrc set. A WAV chunk is decoded into its own memory, so the byte vector can go out of scope right after.

Failure paths still are not cached. The player can fix the file and the effect is tried again next time. If `RWFromConstMem` fails, the chunk stays null and SDL's error is logged. Music differs because `Mix_Music` keeps reading from its source while it plays. The bytes therefore have to live beside the music and be freed after it, in that order. The MIDI bytes read once also feed `MusicRendering::Of`, which then no longer opens the file itself. Tests should cover `Of` taking content and no longer checking for a missing track.